Opening a texture pack that already has a window in this program currently fails with "This texturepack has already been opened." Instead, the existing window should come back to the front, restored if it is minimized, and no message should appear. The user wanted that pack, and it is already open.

Right now PackWindowManager::OpenTexturePack walks m_openPacks. When SameArchive matches the path, it throws an Error with the "already been opened" text. SameArchive already treats different spellings of the same file as one archive, such as "packs/../packs/a.zip". So the refusal is correct about detecting the duplicate, and only the response is unfriendly. I'll keep the same match. On a match I'll call showNormal if the window is minimized, then raise and activateWindow, and return without throwing. The loop variable has to become a non-const PackWindow* for those calls. Another program holding the same pack is a separate case. That is probably met at the pack's lock with its own message, and I'll leave it alone and note it in a comment.

The tests that expect the error text need updating. For both the plain path and a "../" spelling, they should now expect no raised text and no error messages. The count of open packs or windows should stay at one. One test should minimize the window before reopening and then check that it is no longer minimized. Packs with the same name in another folder, or in different letter case, should still open as separate windows.